When a settings value is a list, its elements are not read the way single values are. The store's own list form works: plain text, with "@@" standing for a leading '@'. But an element written as @String(...), such as text holding a NUL, comes back as the literal "@String(a\0b)" and not as the text inside. So does @ByteArray(...). Changing the file through its copy can then alter such values. List elements should decode exactly like single values, so that every value reads back unchanged after an edit.

At present `unmarked` has two paths. For a string list it removes the store's leading '@' mark from each element and turns a leading "@@" into "@". Nothing else is done to the element. For a single value it does that and more: it decodes "@String(...)" to the inner text, "@ByteArray(...)" to Latin-1 bytes, and "@Invalid()" to an invalid QVariant. Any other "@"-type stays as text. So a list like "@@x, @String(a\0b)" gives "@x" and the raw "@String(a\0b)" text. That is the gap.

I want one lambda that does the whole decode for one piece of text and returns a QVariant. The single-value path returns its result directly. The list path calls it per element and takes `.toString()`. I could copy the @String handling into the list loop, but two copies would drift apart again. A @ByteArray element then becomes a QString through toString, which is probably fine for list text. An "@Invalid()" element becomes an empty string, because a list can't hold an invalid value. Unknown types stay literal in both paths.

The tests should pin a list mixing "@@x" and "@String(a\0b)". It should read as {"@x", "a\0b"}. I also want a fuzz check that edits the file through `settings_file_c::edit`, adds a key, and then confirms that every valid value from before still reads the same. That catches any case where a list element's decoding differs from how it is written back.